The run-progress object that drives the view during a run is called MessagePump and lives with the run code, and the report-file code also sits under app/run. Both names misstate their roles. The wanted outcome is names and locations that say what they do, with every caller, test and bench still building.

Today the report file helpers, such as ManageReports, are included from app/run. The object that ties the view, the clock and the RunState together comes in transitively through message_pump.h, and it is constructed as MessagePump(view, clock, state). Its job is to report progress during a run, not to pump messages in general. The report pieces belong in their own app/report area. I am doing a straight rename and move rather than keeping a MessagePump alias. An alias would leave two names for one thing. The move touches the RunContext member, which becomes progress, and RunEnvironment's pump_. It also touches every test fixture and the copy and scan bench rigs.

In this kept-reports test, I point the report_files_win.h include at app/report. I include run_progress.h explicitly, because the old transitive include may go away, and I construct a RunProgress with the same view, clock and state arguments. The test's behavior does not change. ManageReports still has to delete the oldest reports beyond the limit of 10.